Sorting by index field names cannot target a column whose name contains a blank, such as an alias like "source kind". Users need to write such a name in square brackets, still add DESC and further fields after it, and sort by it.

The index field names parser probably splits each entry on blanks and reads the words after the first as modifiers. So "source kind" is read as a field called "source", which does not exist. I want bracket quoting, so "[source kind] DESC" reads the whole name inside the brackets, then the direction. I choose brackets over double quotes because double quotes already quote the alias in the SQL text, and brackets keep the two apart. The bare form should stay as it is and fail with "Field source not found". Guessing at names that contain blanks would make the grammar ambiguous.

The parser change goes in the sorting code, which still needs a look. The test should check several things: the bracketed name works with DESC, a second key after a semicolon still works, the bare name raises the message above, and the failed call leaves the earlier order in place.